The default screen mode of 640×480 at 16-bit color is written out by hand in several places: the start-up defaults, the screen-size helpers, the mode-change classification, and the fallback after a failed mode change. These copies can drift apart. The default should be defined once, so that every place that uses it agrees and a change to it takes effect everywhere.

Right now this file's ScreenWidth and ScreenHeight each repeat the rule "zero means 640" or "zero means 480" inline. StartGraphicsCore fills in 640, 480 and 16 when the settings are unset. The mode-change code does the same in ConfiguredMode, in ClassifyModeChange's check for the fallback mode, and in ApplyScreenModeChange's last-resort StoreScreenMode. If the literals in ClassifyModeChange's check or in ApplyScreenModeChange's last-resort StoreScreenMode changed on their own, ClassifyModeChange would stop recognising the fallback mode it is meant to detect. So I'm putting named constants next to ScreenSettings in the header and using them at each site.

For the two helpers, I want more than swapping the literals. I'd rather they ask GetConfiguredScreenSize, passing nullptr for the dimension they don't need, than keep their own copy of the "unset means default" rule. I still need to check that GetConfiguredScreenSize accepts a null out-pointer and applies the same zero-to-default rule. A test should pin down that unset width and height report the defaults, and that a failed mode change is still classified as -2.